Writing the goods table to the register can half-succeed, or it can "succeed" with wrong data. The per-row check before sending only looks at the code, price and barcode. A row whose type, tax group or section does not fit the register, or whose name is too long for the record, is either cut down on the way in and reported as kept, or refused partway through after earlier rows were already written. Two rows with the same code also overwrite each other without any warning. Every such row should be refused before anything is sent. The message should say which field is wrong, or which two rows share a code.

Right now `TGoodsTransfer::CheckRows` loops over the chosen rows and calls `GoodsRowProblem` on each one. It keeps the first message and counts the bad rows. `GoodsRowProblem` checks only the code range (1 to 999999), the price digits and the barcode. Type, NG and Section each go out as a single byte. A value that does not fit is cut down when the register receives it, and the row is then reported as kept. The name behaves the same way: once encoded in CP1251 it can be longer than `kNameSize`. A tax group the register lacks, such as 7, currently gets through the check. The register then refuses it in the middle of the write, so an earlier row is already stored.

In `GoodsRowProblem` I'll refuse any type outside the four known constants, NG outside 0..5, Section outside 0..255, and any name whose CP1251 length is over `kNameSize`. Each message names the field, and those for type, NG and Section quote its value, in the same form as the existing messages. Checking for duplicate codes needs to see the whole set of rows, so it can't go inside a per-row check. I'll add `GoodsRowsProblem(t, rows, bad)`, which builds a map from each code to the first row that used it. A later row with the same code only counts as a duplicate if it passes the per-row checks, so a row already refused for another reason gets exactly one message. The message names both rows by table position plus one. This function takes over `CheckRows`' loop and its bad count, and `CheckRows` keeps its "; строк с ошибками всего" suffix and its refusal text. The function needs a declaration in the header, and `<map>` and `<vector>` have to be included.

On tests: the existing transfer test that relied on tax group 7 to trigger a refusal mid-write now needs a simulated answer of refusal to command 0x11 instead. A new test should show that NG 7 is refused with the "Налог" message and that no 0x11 is sent. The CLI test for write-all past capacity probably needs another look as well.